Rankings per team, competition or year can be misleading. Some groups draw on sources where the order of goals is unknown for many scoring matches, and a team can appear under several names. Users want to supply a file of extra team names and hide groups whose goal order is too sparsely known. The group table should show matches with a key and how complete the coverage is.

The option table already handles --team, --head-to-head and --min-matches. There is nothing for pointing at a file of team-name aliases, and nothing that filters groups by how much of their goal order is known. I want an --aliases option that just stores the file path in Options::aliases through set_text, the same way other text options work. Reading the rows (name,stands_for[,from,to]) and rejecting bad ones with bad_team_name_row probably belongs wherever input files are loaded. It still needs a look. I also want --min-coverage, which reuses count_of but rejects values above 100 with a new bad_percent message, because a percentage over 100 is meaningless. Using set_count alone would accept it. Both 0 and 100 must be accepted.

Options::min_coverage stays optional so the table can fall back to its own default; the help text says 90. The help intro wording is shorter now and ends in a newline, so I'm dropping the extra blank line that help_text inserted before the options heading. Tests should cover that 100 is accepted and 101 and non-numbers are rejected with the "--min-coverage" message. They should also check that the help output has no blank line between the intro and "Options:".